Choosing to end the program, sometimes in the middle of a controller exchange, only asks the event loop to quit. Queued flows can still send frames, and the tray icon, the port and the single-instance lock stay held until teardown. Ending should release all of these and then stop the process immediately.

Right now MonitorWindow::endProcess calls QCoreApplication::exit(0). That only tells the event loop to stop. endProcess can run from an event pumped during an exchange, so the flow that is running, and the flows queued behind it, keep going after the request. Frames can go out after the user asked to quit. The tray icon, the controller port with its exclusive use, and the instance lock are released only during normal teardown, if it happens at all.

I'll hide the tray icon, call CloseControllerPort, and call a new ReleaseInstanceLock, which unlocks the static QLockFile only if it is held. Then the process ends through std::fflush(nullptr) and std::_Exit(0), so no handler, static destructor or atexit routine runs afterwards. Tests can't survive _Exit, so I'm adding setProcessEnd, a swappable std::function that defaults to endProcessNow, in the same style as setTrayAvailability. A test should replace it with an observer and check that by the time it is called, the icon is hidden, the port is closed and the lock is released, with nothing sent afterwards.